Text in the PDFs we produce does not always read back as what was typed. The installed CJK fonts often draw several code points with one glyph: radicals, compatibility ideographs, control characters and others. Today only radicals that share a glyph are kept from reading back in place of the ideograph, so other shared glyphs still extract as the wrong character. A tab can also come back where a space was printed. Every character printed from the envelope font should read back exactly as entered, and the characters we think the font covers should be the ones Qt actually draws with it.

Right now `ReadCharacterMap` takes the raw cmap bytes and parses them itself. It looks for a Unicode subtable in format 12 and then format 4. For format 12 it sorts the groups and lets the earliest group win an overlap. For format 4 it lets the lowest glyph win where segments overlap. `WithoutSharedRadicals` then drops any radical in U+2E80–U+2FDF whose glyph some non-radical also uses, and the envelope face writes that filtered map into its one private copy of the font. This fixes one family of collisions and leaves the rest. A compatibility ideograph in U+F900–U+FAFF, or a C0/C1 control that reuses a visible glyph, still leaves a glyph with two code points in the copy's cmap, so a PDF reader may extract either one.

My own parser also makes its own choices: which subtable to use, and who wins an overlap. Qt draws through FreeType, which may pick differently. So I am dropping the hand-written reader and asking FreeType instead. I open the face from memory with `FT_New_Memory_Face`, select the Unicode charmap and walk `FT_Get_First_Char`/`FT_Get_Next_Char`. That means the function now needs the whole file and the face index, not just the cmap bytes. The walk stops when the glyph is 0, when a code point passes U+10FFFF, or when a code point fails to rise. The last check keeps the map sorted with one entry per code point even if the table is malformed. I also guard the file size against `FT_Long`'s maximum before the cast.

Simply widening the filter does not work. Dropping every colliding code point would stop the private copy from drawing those characters at all. Instead I split the map into parts, where each part reaches a glyph at most once, and each part becomes its own copy of the face. Within a glyph, the code point people actually type goes into the first part. A small `Rank` puts ASCII, CJK punctuation, the unified ideographs and full-width forms first, then everything else, and controls, radicals and compatibility ideographs last, with ties broken by code point. The n-th code point of a glyph goes to part n. Anything at or beyond `most` is left out, and the envelope face will draw those from the installed face; its own limit of 8 copies is far above what real fonts need. Each part is re-sorted by code point so `WriteCmap` receives sorted input.

Tab needs its own handling. When a face lacks a tab, Qt draws it with the space glyph, and that glyph then reads back as a tab. So if the first part does not start at or below U+0009, I add a tab mapped to a glyph no code point in the map reaches. That glyph is the smallest one counting up from 1 that is not taken. This keeps tab and space apart in the first copy.

Callers have to follow. The envelope face now holds a vector of `PrefixedFontFile` copies instead of one, builds one per part and registers each with Qt. `Chosen` then reports a failure message instead of a fixed string. The fuzzer changes too: it loses its radical check and gains FreeType-backed checks.

The fuzzer should check that every map entry equals `FT_Get_Char_Index` on the same face. It should check that there are no more than the allowed number of parts, that no part reaches a glyph twice, and that the first part reaches every glyph. Together the parts should hold the map's entries, and the first part must carry a tab, pointing to a glyph the map does not reach whenever the map itself lacks one. The print test that checked radical-shared ideographs should become a broader one: every character whose glyph the face shares with another should read back from the PDF as typed.